When a triangle's top vertex lies above row 0, the memory-image triangle rasteriser draws the middle vertex's row twice and stops one row short of the bottom vertex. A triangle with vertices at y = -1, 10 and 20 covers rows 0 to 19, and row 10 gets the pixel rule applied twice. That double application is visible with blending. I want such triangles to reach the bottom vertex's row and to draw each pixel exactly once, as they already do when the top vertex is at row 0 or below. This should hold whichever side the middle vertex lies on.

In TriWalk, the first edge segment starts its row counter at the truncated start y of the top vertex. Row positions truncate toward zero, so a top vertex above row 0 starts the walk one row below its own. That by itself is consistent, because the segment then walks as many rows as its height. The trouble comes at the switch to the second segment. There the code sets y again, to TriWhole(s.startY). The middle vertex sits at a non-negative row, so truncating it there gives its own row. The walk has already reached one row past that, and the reset steps it back. The middle row is emitted twice, and the second segment's fixed row count then ends one row early. That is why the existing test expects the last row to be 19 and carries a "twice" counter that asserts the duplication exists.

The fix I want is to stop resetting y when the second segment begins, and just keep the row the walk has reached. The segment's own x, step and row count are still taken from it, and x and n are still recomputed from the new left and right edges. An alternative would be to compensate for the offset, for example by skipping a row when the top vertex is negative. That would duplicate knowledge of the truncation rule. Continuing the counter keeps the two segments contiguous by construction. It also leaves triangles whose top is at or below row 0 unchanged, because there the reached row and the truncated middle start already agree.

Edge cases: the middle vertex on the left or on the right, since the walk switches a different edge in each case. A top vertex further above row 0 should also work, so the result does not only hold for -1. I should also keep the existing check that a top vertex at 0 draws each pixel once, and that degenerate triangles draw nothing.

The test should replace the old expectation of a doubled row with an exact one. For each of the three vertex sets, with tops at -1 and -5 and the middle vertex on either side, the first drawn row should be 0 and the last should be 20, the bottom vertex's row. Every covered pixel should have a count of exactly one. Tracing the top y makes any failure easy to attribute.